Today, ending the program throws away any measurements the pupil has not saved. This happens with a program's own End, such as the Sortir button, and also with closing the last open window. Nothing warns about it, so a session's readings can be lost with one click. Before the program ends with unsaved measurements, it should ask once, in Catalan, whether to save them. The answers are save (choose where for each form), don't save (end as before), or cancel (go on running). Automated tests, the monkey and the soak run keep no pupil data and must never be asked.

Right now Runtime::End goes straight to endProgram(0) and throws EndSignal when inside a handler. afterHandlers drains closeRequests_ and unloads each form still in forms_. So a window's close box on the last loaded form simply takes the program down. Neither path looks at whether any form's measurements() are unsaved(). That is the whole problem. Nothing is broken. Nothing stands between the pupil and the loss.

I want one gate, mayEnd(), that both paths consult. End returns early if it says no. In afterHandlers, a close request for a loaded form when loadedForms() is 1 is skipped unless mayEnd() agrees. I prefer this to asking inside each form's close handling because the question is about the whole program: it gathers every form with unsaved measurements and asks once. The dialog offers Desa…, No les desis and Cancel·la, with Escape mapped to cancel. Save goes through each unsaved form in turn. A new FormInstanceBase::saveMeasurementsAsked brings up its measurements window and calls saveAsked. The program ends only if every save succeeds. A cancelled file dialog therefore keeps the program alive.

Edge cases. The dialog runs a nested event loop, so a second End or close could arrive while it is up. An asking_ flag makes any re-entrant call return false rather than stack a second box. The dialog's parent is the first loaded window, or none if there is none. askBeforeEnding_ defaults to true, with a setter, so the test main and the soak can switch it off. The save dialog probably has to be the non-native QFileDialog so tests can drive it; that belongs in saveAsked.

The test should compute something in one simulator so it has unsaved measurements, then try to quit twice. Escape must leave the program running with the menu still loaded. Alt+N must end it with exit code 0. The same Catalan question text must appear exactly twice. The test needs a watchdog so a stuck dialog fails it instead of hanging.